The window's grow-in animation is slow over a remote or otherwise slow X connection: every change of left, top, width or height is a separate request, each followed by a full round trip to the server. With a window manager, the check that the window reached the requested size gives up after a short time, so a busy or briefly stalled manager makes the grow-in stall and jump. It can also show the full size away from its centred place. The grow-in should pass through every height it asks for under stacking and compositing managers, even with a stalled manager. It should show full size only when centred, and it should cost about one round trip per step.

Today each setter on X11Window writes one field of bounds_ and calls Place or Resize, and both of those end in XSync. Resize then calls AwaitSize, which polls XGetGeometry every 200 microseconds for up to 50 milliseconds until the window has the size asked for. If the manager misses that deadline, wait_for_manager_ is cleared for good. The grow-in sets height, width, left and top in turn, so each step costs four synchronous round trips plus the geometry polling. Over a slow link that is far too slow. A manager that is busy for longer than 50 ms also loses the wait permanently, and from then on it can coalesce queued requests and check them against hints it has not read yet.

The server applies one client's requests in order, so there is no need to sync after each one. I plan to group the requests into rounds. A bitmask, unsettled_, records which of the four values have been sent since the window system last caught up. Each setter first calls BeginChange with its bit. When that bit is already set, a value still in flight is about to be set again, so I settle first. A round then costs one wait instead of four. Once the message loop runs, Place and Resize settle right away, so a call made from script still returns with the change applied.

Polling geometry is the wrong thing to wait on. It reports size but not where the manager placed the frame on the root, and a 50 ms timeout is too short. Instead, during the grow-in, Show selects StructureNotifyMask on the window when a manager is present. AwaitManager then reads the ConfigureNotify events with XCheckIfEvent and blocks on the connection's descriptor with poll until the time runs out. It accepts a notice only when its size matches, its position is root-relative, and that position matches RootBounds. That holds for a synthetic notice, or for a real one while the parent is still the root. ReparentNotify updates parent_is_root_. A manager that does not answer within a second is treated as refusing, and wait_for_manager_ is cleared. These events are consumed, not dispatched, because they describe rounds that are already finished.

There are edge cases. Before the window is mapped there is no manager to wait for, so Settle uses XSync, and Show clears unsettled_ after its own sync. poll may be interrupted, so EINTR must not count as failure. The remaining time is rounded down to milliseconds, so I add one to avoid a zero-timeout busy loop.

The hand-over to the message loop needs care. Listen must settle whatever round is still open before it selects the normal input mask. In WaitAndDispatch, the windows must Listen before listening_ is set. That way this last Settle still takes the manager path and eats the remaining notices instead of leaving stale configures for the dispatcher. I also need to include poll.h.

The test should run under both a stacking and a compositing manager, with GLX available on the test server. It should stall the manager for a while partway through, at a quarter-size step, which needs a way to stop the manager temporarily in the test X server helper. It should watch every window from its creation so that both the window's and the frame's configures are seen. It should check that every height shows up, and that the full size appears only at the centred geometry, 279,237 with size 466×293.